When the sound effects are ducked, the radio exchanges of the positions the player is listening to in full get quieter along with everything else. Those positions should stay at the ATC volume while the other effects drop, so the player can still follow the active radio traffic.

The exchange rows own the waves of the five positions and the listening order, but nothing here reacts when the effect volumes are lowered. So whatever lowers them leaves the heard positions at the ducked level. I put the fix next to the listening order, in this file, rather than in the code that ducks volumes. That code does not know which positions count as heard in full. My wrapper first calls LowerEffectVolumes(flag) and stops if it returns false. Otherwise it walks the first `multi` entries of g_listen and sets each positive entry's local volume to GetAtcVolume() on channel 14 plus the position minus one.

Edge cases: config `multi` may be negative or larger than the list, so I clamp it to 0..kListenPlaces, which needs <algorithm>. Empty slots (zero or negative) are skipped. The includes move to controller/controller.h and base/base.h as the headers get reorganised. Callers that duck volumes probably need to switch to the new wrapper, which still needs checking. A test should pin down that the heard channels end at ATC volume and the other channels stay lowered. It should also check that a failed lowering changes nothing.